When the terminal is resized, the full-screen console picks up the new size only when a keyboard test happens to ask the terminal. A program that sleeps between keyboard tests may not redraw for a while, and a busy program pays for frequent terminal reads just to notice resizes. A resize should show at once, and idle keyboard tests should be cheap.

Today KeyWaiting calls TakeStop and checks KeyboardDue on every test. KeyboardDue forces a real read of the terminal through ncurses at least every kKeyboardAskMs, even when halts have been watching the terminal, because a SIGWINCH arrives as a signal rather than input and only an ncurses key read turns it into KEY_RESIZE. So resizes show up with a delay, and the periodic reads cost time. I want to catch SIGWINCH myself, chaining to the handler ncurses installed so it still records the change, and set a flag for ReadKeys. A shared sig_atomic_t `signalled`, set by both the stop and resize handlers, lets KeyWaiting test a single variable and look at the terminal only when that look is due or a signal has come.

The header has to declare ResizeSignalled and the extern `signalled`, which means including csignal. Once resizes are signalled, ReadKeys can do a zero-timeout poll first and skip ncurses when there is no input, no resize and no escape sequence in progress. TakeStop should also mark a resize, since the window may have changed while the process was stopped. A test should resize a pty under a child that halts between keyboard tests and check that the screen is redrawn in the new size.